The closed-days table (hizuke_t) can hold several rows for the same date, so a day can carry conflicting remarks or closed flags. Each date should have exactly one row, enforced by the database. Existing databases with duplicate dates must be merged cleanly without losing a closure.

Today IndexDef carries only a name and columns, and createStatements always emits a plain CREATE INDEX. So hizuke_t's index on hizuke speeds up lookups but lets a date appear twice. Whatever code reads a day then probably picks one row arbitrarily. I want a unique flag on IndexDef, so new tables get a unique index on hizuke. An existing database cannot simply have that index created in ensureIndexes, because duplicate rows already in the table would make it fail. That is why I'm declaring a separate ensureClosedDayUniqueDate(DbSession&) in this header.

The function checks for the index on either engine: pg_indexes under Postgres, sqlite_master otherwise. If the index is there, it returns false and does nothing. Otherwise, in one transaction, it collapses each duplicated date to a single row, keeping the longest remark and marking the day closed if any row was closed. Then it adds the unique index. It returns true when it ran.

ensureIndexes sends unique indexes to this function for hizuke_t only. It swallows a DatabaseError there, as it does for plain indexes. Tests should cover merging two rows for one date with different remarks and closed flags, check that a second call returns false, and check that a fresh table refuses a duplicate date.